DisplayModel, SettingsEditor, ActionSet, ConnectionControl and Recorder each keep their own raw-pointer observer list. Every one pairs AddObserver with a manual RemoveObserver. A forgotten removal leaves a dangling pointer that later gets notified. Observer registration should undo itself when the subscriber goes away, and it should work the same way across all these classes.

Right now DisplayModel holds a std::vector<DisplayObserver*>. AddObserver push_backs into it and RemoveObserver erases with std::remove. Each notify site (NotifyField, SetBar, SetSensorRowOpen, SetLabelNo) loops over the raw pointers by hand. The other classes repeat the pattern, and some have their own private Notify template. Nothing ties an observer's lifetime to its registration, and the tests have to call RemoveObserver explicitly. I'm putting this in one shared ObserverList<T> in base. Its Subscribe(T&) returns a Subscription handle that unregisters when it is destroyed or Reset, and a Notify(memberFn, args...) replaces the hand-written loops.

Taking a reference rather than a pointer rules out registering null. Each class now exposes just Subscribe and forwards it inline, and the per-class Add/Remove and Notify helpers go away. The tests switch to holding a Subscription. One test should pin down that after Reset the observer no longer hears changes. I still need to check how ObserverList behaves when a subscriber unsubscribes during notification.